When an internal entity's literal contains an entity reference such as "&lt;foo>", using that entity in content turns the "<" into markup, or is rejected. An entity reference in a literal should stay a plain character when the entity is used. A character reference like "&#60;", by contrast, should still become markup, as XML requires.

Right now the entity stores only the value that Decode produces. That value has predefined and local references already expanded. The reader pushes this decoded value as a source and scans it again as markup, so "&lt;" in a literal ends up as a real "<". I want a second string on TXmlEntity: the literal with only character references expanded, and entity references left as written. The reader then rescans that text, expands "&lt;" as a character, and treats "&#60;" as markup. The decoded value stays what GetValue returns, so anyone reading the table still gets the decoded text. I store the second string only when it differs, with a flag, and the getter falls back to the value otherwise.

Assign has to copy the new fields. The reader's Text, CountExpansion and the source push have to use the replacement text. The "<"-in-attribute check also has to follow references through nested local entities, because a "<" can now come in through one. It needs a seen set so a self-reference does not loop. Tests should cover "[&lt;foo>]" read as text in both strict and non-strict modes, "&#60;b/>" producing an element, and strict mode rejecting a "<" that is reached indirectly inside an attribute.